Each stateful control (edit, up-down, combo box, list box) ends its window procedure with the same hand-written tail: look up the state object, fall back to DefWindowProcW, free it on WM_DESTROY, otherwise hand the message over. Keeping four copies of this in step is error-prone, so it should be written once and shared.

Today EditProc, after handling creation, reads its state with StateOf<Edit>. If there is none, it defers to DefWindowProcW. On WM_DESTROY it clears window field 0, deletes the object and still calls DefWindowProcW. Any other message goes to edit->Handle. UpDownProc, ComboBoxProc and ListBoxProc carry the same lines with only the type changed. The simplest fix is a template next to StateOf, parameterized on the state type, and each proc returns its result after its own creation handling. A virtual base class would also remove the copies, but it forces the state classes into a hierarchy for no gain. Only the tail is shared, because creation differs per control, for example Edit::Init taking lpszName and the combo box passing WM_SIZE straight to its own Handle.

The order inside the tail must stay exactly as it is. The field is zeroed before the delete, so a late message finds no state and goes to DefWindowProcW rather than a freed object. Behaviour should not change. A test should check that an edit still receives messages after creation and that destroying it leaves field 0 at zero.